In the mappings dialog, the list of mappings does not use its width well. Long local device paths push the other columns out of view or leave columns cut off. I want the path column to take the spare room and trim itself from the left, so the end of the path stays readable. All other columns should always show in full. The dialog should also open wider.

Right now m_lvMappings has five columns. Stretching of the last section is off, and every section is set to ResizeToContents. So each column sizes to its widest entry. A long local device path in column 0 then makes the whole tree wider than the viewport, and the user has to scroll sideways to reach the later columns. The default elide mode trims text on the right, which would hide the most telling part of a path, its tail.

I'll keep ResizeToContents as the default for every section and override only section 0 to Stretch. Column 0 then gets whatever width is left after the other four fit their contents, and those four show in full. The tree's elide mode becomes Qt::ElideLeft, so a path that is too long loses its beginning and keeps its end. Since the path column now absorbs the squeeze, I'll raise the initial width from 720 to 860 so a typical path fits before any eliding. A test should check that column 0's resize mode is Stretch, that the other columns stay ResizeToContents, and that the elide mode is ElideLeft.